Today, when the study runner reads the files a condition's result depends on (the engine's run file and spectrum, the result file, and the study's record of what a result was made from), it reads them without saying what kind of file each one is. Every read in the runner should declare the kind it expects. That way the shared file-reading rule can check that each file holds what its kind allows, the same way it does for the other readers.

In this file, resultNotOwnReason reads the made-from record and the folder's result file with a bare readTextFile(path). runCondition does the same when it writes the made-from file, and it reads three files: the folder's RUN_FILE, its SPECTRUM_FILE, and the result file. The readers elsewhere are moving to readTextFile(path, kind), so these calls probably no longer match the reader's signature. More importantly, they escape the per-kind rule about what a file may hold. The kind list moves into its own header. It gains EngineSpeeds, and it gains StudyIdentity for study_options.txt, which is a study's options.

Each call gets the kind that matches it: RunFile for B2F.txt, Spectrum for B_SPCTL.dat, and Result for the result file. For the made-from record I use StudyIdentity, because the list offers nothing closer. I should check that the rule for that kind accepts the record's contents, or the study would wrongly refuse its own results. Errors from this stay DataError. resultNotOwnReason and runCondition already catch those and turn them into a reason or a "result not usable" failure, so the failure paths stay as they are. Tests should cover three things: a study whose folders are intact still runs and recognises its own results; a result file that is not a regular file is reported as not usable; and a missing record still gives the "no record" reason.